Today a single headend can only be driven through the fleet machinery, which is built around a whole run: a run deadline, many members, and outcomes that carry just a message and some data. Other parts of the program want to reach one headend from the station's own directory the way the desktop program does, going through the configured proxy when it is switched on. They need to watch or adjust the session before it dials, and afterwards learn whether the headend's deadline passed and at what stage. Without this, each caller repeats the directory-and-proxy setup and cannot tell a timeout from a failure.

At present `runMember` is private to the fleet run. It takes the run's `QDeadlineTimer` and computes the time left as the run's `remainingTime()`. After the work it checks the member's deadline and only turns an expiry into message text. The `FleetOutcome` it returns says nothing structured about where the session was or whether time ran out. Separately, the fleet command's `loadMembers` builds a `SettingsStore` from the application's organization and application names, loads `ShellState`, and passes the proxy host and port to `readFleetDirectory` only when `proxyUse` is 1. Any other caller wanting the same directory would have to copy that block.

I'll move that block into this file as `readStationDirectory(path)` and have `loadMembers` call it. The includes for `QCoreApplication`, the settings store and shell state come along to this file. For a single headend I'll add `runFleetMember`, a thin public wrapper around `runMember`. I'd rather reuse `runMember` than write a second connect-and-work path, because it already handles refused members, the proxy target, flushing messages and timeout wording. The wrapper passes a forever `QDeadlineTimer` as the run and the member limit as the run limit.

That exposes an edge case. `remainingTime()` on a forever timer returns -1, so `left` would be negative and the member would be refused as out of time. `left` therefore has to fall back to `memberLimit` when `run.isForever()`. `left` then equals `memberLimit`, so the `left < memberLimit` test is false and an expiry reads as the deadline's own `timedOutText()` rather than "the run timed out". `runMember` also gets an optional `prepare` callback, invoked on the session after the target is set and before `lanConnect`, so a caller can hook things such as the deadline's new `stageEntered` signal. `FleetOutcome` gains `stage` and `timedOut`. I'll fill them from the deadline after the connection closes, whether or not the connect succeeded, so a failed dial still reports its stage.

Tests should pin down several things. A forever run no longer fails at once, and a refused member still returns its reason without dialling or calling `prepare`. `prepare` runs before connection. A member that exceeds its limit sets `timedOut` true with the last stage and keeps the member-limit wording. And `readStationDirectory` applies the proxy only when `proxyUse` is 1, matching what `loadMembers` did before.